After the settings dialog is opened from the main window's menu and the operator saves with "Gravar", the call display stays frozen: polling only resumes when the dialog is cancelled. Every way out of the dialog (save, Cancelar, Escape, closing it) should resume the display with exactly one poller. The main window should also announce a save so that settings can be applied at once.

Today ipodeSenhasChamadas1Click sets gv_PararThread, calls ParaPoller and runs FrmConfigMonitor->exec(). It only clears the flag and calls IniciaPoller when the result is QDialog::Rejected, so an accepted (saved) dialog leaves the poller stopped until restart. Branching on the result code is the wrong model. The display must come back no matter how the dialog ends. So I show the dialog over the main window with ExibeSobre(this) and always resume afterwards. I also guard against FrmConfigMonitor being null, in case the window was never set up. The dialog now needs DMClient at construction. Its errors should go through gvo_Excecoes via DefineTratadorExcecoes, with the dialog as the parent of the message. It also gets a ConfiguracoesGravadas signal, which I connect to a private slot, ConfiguracoesGravadasNoDialogo. That slot re-emits the main window's own ConfiguracoesGravadas so watchers and tests can observe a save.

Tests should check three things. While the dialog is open, the display is stopped and no poller runs. Escape closes the dialog and leaves exactly one poller, still one a moment later. After "Gravar", the signal fires once, one poller runs again and the pending call shows.